When one database factory's Close throws during CloseAll on a database set, the factories after it should still be closed, and CloseAll should not report success. Today a single failing factory can probably stop the shutdown partway, leaving later factories' connection pools open, and the caller may never learn that something went wrong. Shutdown has to be best-effort across all factories, and any failure has to show up in the returned status.

CloseAll on TSqlDatabaseSet probably walks its factories in order and calls Close on each. Nothing seems to guard against a Close that throws an Error instead of returning an HRESULT. If one does, the exception likely leaves the loop. The factories after it keep their pools open, and the caller gets an exception or a misleading status instead of a clean failure code. I still need to check exactly how the loop and its error handling are written now. The fix I want is to treat each factory's Close on its own. I catch a throw or a failing HRESULT, note that a failure happened, and go on to the next factory. At the end CloseAll returns E_FAIL instead of S_OK. Stopping at the first failure or rethrowing it would be simpler, but either way the remaining pools stay open.

For the test I declare a small CloseRaises subclass of TPgDatabaseFactory whose Close throws Error("close failed"), plus a provider table that lists it before the real PostgreSQL provider. The order matters, because the failing factory has to come first for the test to show that the loop keeps going. I create one of each, check both come back S_OK, then check that CloseAll returns E_FAIL. LiveConnections should end at the baseline plus one: the raising factory's connection stays open, and the PostgreSQL factory's connection is closed. The test needs the TPgDatabaseFactory and util/Error headers.